A copy or move looks the same path up on the host several times in a row: for the existence test, for the open, and again for the transfer. That repeats filesystem work on every step. Worse, the steps can disagree about which host file they mean. Each program path should be resolved once and reused by the calls that follow, and callers that pass plain paths should keep working.

Today systemMove takes two string_views, calls toHostPath on each, and later builds programDest from the raw dest string. systemCopy, PartialFile::open and openFileExclusive each redo the lookup the same way. PartialFile::open even calls locateProgramPath and joinHostPath by hand. So a caller that first checks fileExists and then moves or copies pays for the drive and letter-case resolution again on every call. The host path each call computes can differ if something changes in between. I am giving these functions a ResolvedPath that is built implicitly from a string, char pointer or string_view. That way every existing call site compiles unchanged, and callers that already hold one can pass it along.

In systemMove, hostSource becomes a reference to source.hostPath(). hostDest has to stay a copy, because the putUnderFreeName call rewrites it. programDest comes from dest.programPath(). The nullopt check still leads to failNoDrive. The SystemCopy and SystemMove wrappers need the new signatures. A test should pin down that a path on an unmapped drive still fails with the no-drive error. It should also check that a taken destination name still goes through onTaken.